In the sales summary, the top block (the ПРИХОД and ВОЗВРАТ ПРИХОДА totals and their нал / безнал / предоплатой breakdown) gets the same styling as the rows below it, such as " По чекам 'ПРИХОД':". Readers need that block set apart at a glance, so it should carry its own mark.

Today salesRowStyle maps each section to a caption, a colour and a bold flag. Sections 10 and 20 get green or red bold headings, and 11/21, 12/22 and 13 get blue non-bold sub-rows. Nothing records that all of these belong to the payment-totals block. Section 40 is also green and bold, so colour and boldness cannot tell the totals apart from the per-check heading. The view needs a separate signal. Guessing from section numbers there would repeat this switch.

I add a fourth boolean to SalesRowStyle and set it true only for sections 10, 20, 11, 21, 12, 22 and 13. That member probably needs a default of false, so that 40, 260 and the rest keep their three-value initialisers and stay unmarked. I still need to check where SalesRowStyle is consumed, so the flag actually changes the presentation. A test should check that the flag is set for those seven sections and unset for 40 and at least one later section.